Searching backwards from the caret with "find next" keeps landing on the same occurrence. After the first hit, triggering it again should move on to the previous occurrence, as forward search does. Without that, backward search cannot step through a program.

In DoSearchReplace, a search from the caret only adjusts the backward starting point when text is selected: it then starts from the selection start. Otherwise it probably starts from the caret as set earlier. A found occurrence apparently leaves the caret at its end without a selection. The next backward search then starts at that end and finds the same text again. Moving the caret myself is not enough, because the caret only tells me where the match ended. I therefore record each match's target start and end right after a successful find, in a LastMatch member. On a backward search, if there is no selection and the current position equals LastMatch's end, I start from LastMatch's start. A selection still wins and starts from SCI_GETSELECTIONSTART. Any other caret position starts from the caret itself.

An edge case: a caret that the user happens to place at the old end also jumps back. That seems harmless, because the text there is the same occurrence. The header needs the new member. The test turns on backwards mode and puts the caret at the end of line 14. It checks that the first find lands on that line's own "ST" (line 13, zero-based). It then checks that the second find reaches line 12 (11) instead of repeating. Finally it resets the flag.